Long incoming lines cost more memory than they should. readBytes copies each queued message before popping it, so a big payload is briefly held twice. Frames that carry nothing to show are queued as empty messages, and an empty result from readBytes is supposed to mean "nothing waiting". Received payloads should be handed out without extra copies, and empty ones should not be queued at all.

Right now readBytes takes the front of inQueue by value and then pops it, which copies the whole payload. For a line of a hundred thousand bytes that means a second buffer of the same size while the queue lock is held. The read loop also pushes a Message for every frame, including ones whose packet came out empty, for example a frame that would not open. Those cost queue memory and return an empty payload that the caller cannot tell apart from "queue empty". I plan to take a reference to the front, move the payload into the result, copy the 32-byte key, and then pop. The read loop should skip any packet whose payload is empty, while still advancing rxNonce so the following frame opens.

The unit test should queue a large message and then a small one directly under inMutex, and record the front payload's data pointer. It then checks that the first readBytes returns that same pointer, so nothing was copied. It also checks that keys and payloads come out oldest first, and that a third read returns an empty payload.